The source has drifted from the project's formatting rules. Some one-line function bodies and `case` labels with a statement on the same line run past the column limit, and some long stream and concatenation expressions break at odd points. The wanted outcome is that these files read the same as a run of the shared formatter would leave them. Whitespace-only reformatting would then stop landing in diffs next to real changes. Behaviour must not change at all.

In TImpressor, `Texto` is a one-liner whose body, with the long `Escapar` call, is wider than the limit the rest of the project keeps to. `DataHora` also has one long stream line. In `Escapar`, each `case` sits on one line as `case '\\': r += "\\\\"; break;`. The formatter would probably not keep that if run today, so the style no longer matches the configured one. Other files have the same drift: `CasasDecimais`, `TInterfaceConsole::Informacao`/`Erro`, `TRegistroTabela::Texto`, and several long `push_back` and `throw` expressions. So the work spans the project, not just this class.

I plan to reformat in the formatter's own style and not hand-edit to taste. Bodies of short functions defined outside a class go on their own lines, each `case` label gets its statement and `break` indented beneath it, and long `<<` chains break before an operator with the continuation aligned. The one risk in the switch is losing a `break` or leaving `default` without a trailing statement. I must keep every `break` exactly where it is so backslash, newline, carriage return and tab still map to their escaped forms and every other char is appended unchanged. The format strings and the `valor == 0` empty-string branch stay untouched. A test over `Escapar`'s escape mapping and the `DataHora` output, run before and after, should show identical output. The formatter in check mode should then report no changes across the files.